The access specifiers in the clock header (`public:` and `private:` in `Clock`, `RealClock` and `ManualClock`) sit flush at column zero. The rest of the codebase probably indents them, so this file stands out and trips formatting checks. The wanted outcome is a header that follows the project's indentation convention with no change in behaviour.

The header declares the abstract `Clock`, the `RealClock` that uses steady time and the system calendar, and the `ManualClock` test double. Each class puts its `public:` and `private:` labels at column zero, while the members are indented by four spaces. The project's formatter likely expects access modifiers indented by two spaces, halfway between the class keyword and the members. That mismatch is probably why this file gets flagged or reformatted whenever someone touches it.

I only re-indent the four labels to two spaces. Members, comments, the `ManualClock` default arguments and the atomics stay exactly as they are. I considered reformatting the whole file, but that would create churn beyond the labels. It is worth checking other headers in the namespace for the same flush labels so the style is consistent. No test is needed beyond confirming the code still compiles and the formatter check passes, because whitespace in front of an access specifier has no semantic effect.